The main dialog can lose or damage a user's property sheet. When the open sheet cannot be saved before another sheet is selected, the selection goes ahead and the edits are dropped. A sheet that is merely locked or unreadable is offered for replacement. A failed replacement leaves an empty sheet that can later be saved over the original. Text containing characters XML cannot hold is written anyway. A missing default sheet is only reported, though newer Visual Studio versions read the file without creating it. The bold headings also stay the wrong size after a DPI change.

Today OpenDefaultSheet shows an error box when Microsoft.Cpp.Win32.user.props is missing under the MSBuild v4.0 folder, and then gives up. When the file exists but LoadSheet fails, it calls RecreateSheet without asking why the load failed. LoadSheet only answers yes or no, so a file that is locked, denied or hit by an I/O error is treated like one with bad content, and the user is offered a replacement. RecreateSheet also returns true even when CreateDefaultSheet fails. That leaves m_loaded set over an empty record, and a later OK could write it over the user's file. OnSelectSheet saves first, reports a failure and then still opens the file dialog, so the unsaved edits are lost.

To split the two load failures, I wrap LoadSheet in ReadSheet, which returns a small SheetLoad status. If LoadSheet fails, a second ReadFileBytes shows whether the bytes can be read at all. A read failure becomes kCannotRead, carrying the system's message, and is reported through ReportUnreadable. Only kNotASheet leads to RecreateSheet. Changing LoadSheet itself to return a reason would be cleaner, and the header comment says SheetLoad is meant to be replaced that way later. For now the dialogs need the distinction without touching the model. RecreateSheet now returns false on a write failure and clears m_loaded, so the empty record can never be saved.

All saving goes through SaveOpenSheet. It first scans m_lists for a character XML 1.0 forbids: the control characters other than tab, line feed and carriage return, U+FFFE, U+FFFF, and unpaired surrogates. If it finds one, it names the list and the code as U+XXXX, then focuses that list's edit control (IDC_MAIN_FIRST_EDIT plus the kind) and selects the character so the user can remove it. Selecting it needs the wchar_t offset, not the user-facing position, so a surrogate pair counts as two units for the selection. Only after that check does it call SaveSheet. OnOK returns without closing if the save fails. OnSelectSheet now returns before the file dialog, leaving the window, the edits and the path untouched. OnOK with m_loaded set but no path warns that there is nothing to save to, rather than closing silently.

For a missing default sheet, the box becomes informational and is followed by the version chooser, which now takes a prompt text id. The chooser defaults to version 2, the Visual Studio 2013 format that later versions read. If the user agrees, I create the folders and the sheet. On failure I report it, clear m_path and m_loaded, and leave the platform label as it was. RecreateSheet passes its own prompt.

For DPI, WM_DPICHANGED returns FALSE so the dialog manager scales the window and its font. It also posts kDpiApplied with the new DPI, and that handler rebuilds the bold font from the base font and DPI captured in OnInitDialog. The new font goes to the heading and platform controls before the old one is released, so no control ever holds a deleted font. The about box and the list dialog need the same handling, and their images need it too.

OnDestroy also clears the accessible names on the list buttons, which are probably set elsewhere. Tests should cover the following:
- a locked file is never replaced;
- a failed recreate leaves m_loaded false;
- a failed save stops both OK and the sheet selection;
- FindForbiddenCharacter gives correct offsets and positions around surrogate pairs and lone surrogates;
- creating a missing sheet when the folder does not exist.